Saving a receipt today silently overwrites whatever is stored under its number. If two seats open the same receipt and both save, the later save wipes out the earlier one, and nobody is told. A save should fail with a clear "changed elsewhere" error when the stored receipt is no longer the one that was read. Bills and slips need the same protection.

Right now ReceiptStore::Save takes only the receipt. In one transaction it updates the 伝票管理 header, inserting it when the update touches nothing, then writes the 領収 row and 前回伝票.DocNumR. Nothing compares the stored header with what the caller read, so a save based on a stale read wins silently. DocumentStore::Save is to take an Expect too and claims the header row through RowStamp::Claim. The receipt should follow that same contract instead of having a check of its own. So Receipt gains a Stamp filled from 伝票管理.Stamp in Read. Save takes an Expect that defaults to Expect::Anything(), which keeps existing callers working. Inside the transaction it claims DocumentStore::HeaderRow for DocType::Receipt and writes the returned stamp into the insert as well. ReceiptStore::Stamp forwards to DocumentStore::Stamp so a window can check the stored stamp up front. BillStore gets the identical treatment.

Whether the update branch also needs to set Stamp, or Claim already bumps it, still needs a look. Tests should pin down four things. A save whose expect matches the stamp that was read succeeds. A save after another save fails with ChangedElsewhere and leaves header, 領収 and 前回伝票 untouched. A fresh insert stores a stamp that Read returns. Stamp gives nothing for a missing receipt.